When the program runs in a browser build on the in-memory file system, creating a hard link fails with EMLINK, and that failure is treated as a real error instead of "this file system has no hard links." This probably breaks file writes that work on vfat or exFAT, since those already fall back. The browser case should fall back the same way.

Right now `linksUnsupported` treats only EPERM, EOPNOTSUPP, ENOSYS and ENOENT as meaning "links can't be made here." The ENOENT case covers the /proc path when /proc isn't mounted. The browser's in-memory file system refuses a link with EMLINK, so the refusal doesn't match. Callers probably surface it as a failure instead of taking whatever non-link fallback they use for vfat or FUSE mounts. The cleanest fix is to add EMLINK to that same predicate and name the browser case in the comment above it. Special-casing the browser build at each call site would be messier.

On a native file system, EMLINK normally means the file's maximum link count has been reached. With this change it will also route to the fallback, which I think is acceptable. A test should check that `linksUnsupported(EMLINK)` is true and that the existing codes still count as unsupported. Ideally it would also cover an end-to-end write on the browser file system.